Two test files each carry their own private copy of the same check that a JPEG's frame is baseline (SOF0) rather than progressive or extended. The copies have already drifted, one indexing with int and the other with qsizetype. There should be one shared helper in the common test samples so both tests check JPEGs the same way.

Today the camera-picture test and the photo-code test each define an isBaseline function in their anonymous namespaces. Each walks the JPEG's marker segments from offset 2. It returns true on SOF0 (0xC0) and false on any other SOF marker in 0xC1–0xCF, skipping DHT (0xC4), JPG (0xC8) and DAC (0xCC). Otherwise it advances by two bytes plus the segment's big-endian length. The only difference between the two is the index type, int in one and qsizetype in the other. I'll move one copy into the Samples namespace next to near(), with the qsizetype index to match QByteArray::size(). Its declaration and comment go into the samples header, and both tests call Samples::isBaselineJpeg. The photo-code test needs to include samples.h; the camera test probably already includes it.

The behaviour must stay exactly the same. The loop stops when fewer than four bytes remain and then returns false. It does not check that each segment starts with 0xFF, so a segment length that reads as zero only moves it forward by two bytes. The existing baselineJpeg and photoPerRecordAndMissingCounted checks keep pinning this down unchanged.